The reload tests only check that thread and handle counts stay flat after many load/unload cycles. That misses leaks a host would hit when it loads and unloads the library all day. A leaked TLS index matters most, since a process has only about a thousand. Reserved address space matters too, such as the stack of a terminated thread that is kept around. The test support should detect every such leak reliably.

Today the support code reports the thread count and the process handle count from GetProcessHandleCount. A raw handle count is a blunt measure. Unrelated transient handles move it up and down, and it says nothing about TLS indexes or private memory. I am replacing it with probes that read the lowest free slot. NextTlsIndex calls TlsAlloc and frees the index at once. Because TlsAlloc hands out the lowest free index, one leaked index pushes the result up. LowestFreeHandle works the same way. It creates an event, notes its handle value and lets UniqueHandle close it. A leaked handle below that slot probably makes the value rise, while handles that were freed are reused and hide nothing. PrivateAddressSpace walks the address space with VirtualQuery and sums every MEM_PRIVATE region that is not MEM_FREE. It stops when VirtualQuery fails, and also on a zero-sized region so it cannot loop forever.

The header needs the new declarations in place of HandleCount. This file needs UniqueHandle available. Callers of HandleCount need a look. If TlsAlloc fails, it returns TLS_OUT_OF_INDEXES, which is large and reads as growth, and that is the right signal. A test should leak a TLS index, an event, a waiting thread and a 4 MiB reservation on purpose, then require each probe to rise. Otherwise a flat reload result proves nothing.